Pages where content animates in as they load or scroll get captured mid-animation today. Cards are half faded and bars are partly grown. Captures should instead let such animations finish first, up to a short bound, and leave endlessly repeating ones alone. This should be on by default. Users need a way to turn it off with --no-settle, and to spell out the default with --settle.

The command-line parser already handles paired on/off options, such as --lazy-first and --no-lazy-first and --fixed-once and --no-fixed-once. Each pair sets a boolean in TGrabOptions, and the grab run copies it into TCaptureOptions. I follow that pattern. I add a SettleAnimations field that defaults to true, two long options that set it, a help entry that mentions the 2-second bound, and a copy into captureOptions_ next to OnePaintWhereFaster. In the renderer, the option gates a settling step before painting, bounded by kSettleTimeout.

In this test file, the job is to pin down the parsing. The defaults check should assert that SettleAnimations is true. The all-options invocation should include --no-settle and assert that it comes out false, while every other flag keeps parsing as it did. A separate check that --settle after --no-settle turns it back on could be worth adding. The renderer tests cover the settling behaviour itself, along with the held second pass.